Another host on the network can still hold back a receiver the user already has. After a network change or a companion's goodbye, that host can announce many services whose descriptions it never answers. Those reads fill every description slot, so our look at the receiver's old address and the receiver's own read wait behind them. A look can even time out while still queued and be counted as "gone". Also, a record from that host which the registry refused can be remembered as the receiver's home after the list is cleared. Known receivers should be described promptly and keep their home.

Today every description read goes through one FIFO queue, `detailsWaiting_`, with at most `kMaxParallelDetailsFetches` (8) running at once. A slot is handed back after `kDetailsFetchLimit` even if no answer came, but the HTTP read itself has no timeout. `lookWhereItLived` builds a whole `ChromecastDevice` for the old address, queues it like any other fetch (marked `look`), and starts its `kDetailsFetchLimit` timer when it is queued. That timer calls `finish(false)`, which in this code means "not still there". So a look that never got a slot decides the receiver is gone, forgets where it lived, and lets the other host in.

The cause is that a stranger host costs us nothing to flood. Twenty services from one address that never answer hold all eight slots, one round after another. Our look and the real receiver's read sit behind them in arrival order. I want three things. Receivers we know, and our looks, take the first waiting place, so the queue is no longer strictly FIFO. Devices never listed get at most `kMaxParallelDetailsFetches - kReservedDetailsFetches` slots in total and `kMaxDetailsFetchesPerHost` per host. Then there are always slots a known receiver can get. I track this with `strangerFetches_` and a per-host map, both counted up when a fetch starts and down in `release`. I considered simply giving looks a longer timer, but then one flooding host would still delay the receiver's own read. Capping strangers fixes both.

The look's timer has to start when the read starts, not while it waits for a slot. So `DetailsFetch` becomes a `start` callable that receives the release function. For ordinary records it wraps `fetchPlayerDetails`. For a look it sends a single plain HTTP request to the old address, with no heartbeat and no throwaway device: `onlyAddress`, no-cache, the description size cap and the same timeout. Only when it starts does it schedule `end(true)`. A failed read, an answer with no uuid, or a different uuid counts as gone. If there is no `http` at all, the look finishes as not gone, because nothing was read. `fetchPlayerDetails` also gets `kDescriptionTimeout` so the read ends at the same time its slot is freed, and `kDetailsFetchLimit` becomes that value. `clearDeviceList` used to keep queued entries by the `look` flag. It now keeps those without a `record`.

Deciding who is "known" happens in `deviceDidComeOnline`. An entry matched in the listed-records loop that already carries a uuid counts as known. So does a former memory with a non-empty location when the reload rule lets the device through. Both mean we read its description here before. The caller in `deviceDidComeOnline` now has to pass `known` on every call.

Separately, when the list is cleared, `clearDeviceList` remembers each record's uuid at its address. If the other host's record had been listed after the receiver's, that host becomes the uuid's home, even though the registry refused it. I will collect the (uuid, host) pairs the registry actually holds in `rendererDevices()` and drop the uuid from any record whose pair is not among them. The record is still remembered under its name, just without a uuid.

Tests should extend the existing case about another host answering for a listed receiver. One case has the other host's record listed before a companion-goodbye reload, and the receiver's home must stay put. Two cases have the other host announce 20 services after a network change that are never described: one where the look at the old address must still happen and decide in time, and one where the receiver's own read must still get through.